When one worker reads many usage files in a refresh, each file builds its own copy of the same model name and working-directory text. Identical texts across files should share one object, saving memory, while parsing must still yield exactly the same rows, context and counters.

Today parse() and parse_found() take the line, the dialect code, the file's Context and its Counters. Inside, assign only replaces a SharedText slot when the text differs, so one file's rows already share a single model or project object. But every new file starts with a fresh context and makes its own SharedText. Two files whose sessions ran in the same directory with the same model therefore hold separate copies. I want a pool that outlives one file. It should be owned by the reader's per-worker Buffers and passed into parse as an optional pointer. It defaults to nullptr, so existing callers and tests keep their behaviour. The pool only supplies the object; the "unchanged text keeps its object" check stays as it is.

The header needs the new include and the extra defaulted parameter on both entry points. The parse code threads the pointer through assign, assign_model, session_meta, parse_event and message_model. session_id stays a plain SharedText, since it is unique per file anyway. Tests should show that two files parsed through one pool share the model and project objects, for both the event and the message dialects. They should also show that the rows equal those made without a pool. The property check for found-only parsing should go through a pool too, as the reader does.